When photo analysis fails on an error from another library, or on running out of memory, the user sees that library's raw English text. Users should instead see the usual pt-BR analysis error message. The original English text should still be kept in the log so developers can diagnose the failure.

Today failureText recognizes two of our own error types. ImageAnalysisError gives its errorDescription and VisionError gives its description. Any other std::exception falls through to QString::fromUtf8(error.what()), so a std::runtime_error, a std::bad_alloc or a cv::Exception puts English developer text into a pt-BR interface. The header comment also promises only "the pt-BR text of an error thrown by analyze()", while callers probably pass it anything a lane throws. I could translate known foreign messages, but they are open-ended and unstable. Instead I map every unknown exception to ImageAnalysisError::cannotDecodeImage()'s text, since from the user's side the photo simply could not be analyzed. I keep what() by logging it once at warning level under a new "vantelio.analysis" category. The category lives in an anonymous namespace so it stays local to this file.

The header comment needs updating to describe this fallback and the logging. A test should throw a runtime_error, a bad_alloc and a CV_Error from inside analyze(), through the fake detector. For each, it should check that the text equals cannotDecodeImage's description and that exactly one message is logged. That logged message must contain the original what(). The existing VisionError expectation must stay unchanged.